When choosing a return link for playback packets, a link not yet relied on is used only if no reliable link is available. A reliable link that libsrt has slowed to a trickle is still waited on, even when the other link would deliver much sooner. Packets should go over the clearly faster link, and rescued packets should follow the same rule.

Today chooseReturnLinks calls soonest with the reliable-only flag to pick c.first. It falls back to any link only when that returns negative. So a reliable link whose arrivalMs is far in the future still wins over an unreliable one that would arrive much earlier. That defeats the purpose when libsrt throttles the reliable link. I'll always compute the soonest link of any kind as well. If it arrives earlier than the reliable pick by more than a margin, it replaces the pick. I'll use a margin in ReturnChoiceRule, 150 ms by default, rather than dropping the reliable preference outright. That keeps estimate noise from pulling traffic onto untested links. The comparison is strict, so a lead of exactly the margin keeps the reliable link. When no link is usable at all, any is negative and c.first stays negative.

The doubtful check that follows already treats an unreliable first as doubtful, so probably a copy is still sent when copies are allowed. In servePlayback, the rescue path accepts only a reliable link and needs loosening: it should also accept a link expected sooner than the late one. Tests should cover three cases. A reliable link 200 ms later than an unreliable one loses. At 100 ms later it still wins. With no reliable link, the fallback still works.